The path search tests only check the graphics' current line style after a search. They never look at what the search actually recorded on the drawing, so a stray pen move, an extra line or a wrong coordinate would go unnoticed.

I want the tests to pin down the exact recorded command sequence in three cases. When the goal is within reach and nothing is expanded, only the closing line style should be recorded. An enclosed searcher should leave a move to its start followed by a style. A routed search should end with a move to the point expanded before the last one, followed by the closing style.

Right now `GoalWithinReachOfTheStartIsNotSearched`, `EnclosedSearcherFindsNoPath` and `RouteRunsFromTheStartToTheLastExpandedPoint` assert on `currentLineStyle()` and on the path and searched lists. That checks the final style but says nothing about the commands that led there. The search's drawing calls are part of its visible behaviour, and they are untested. As I understand the recording, a run of pen calls leaves no shape and gets folded into the last move and the last style. I should confirm that in the graphics code before relying on it. If it holds, the recorded sequence after a search is short and predictable enough to compare whole.

I'll add a small helper, `commandTypes`, in the anonymous namespace. It maps `g.commands()` to a vector of `GraphicsCommand::Type`, and a `Cmd` alias keeps the expectations readable. Comparing whole type vectors is stricter than probing single entries, because any extra command fails the test. Where I then read coordinates or the style out of `commands()`, I use `ASSERT_EQ` on the type sequence first so that indexing can't run past the end.

The loop in the first test runs several cases against the same `main` graphics. Recorded commands would pile up across iterations, so I clear the graphics at the end of each one. I only check the sequence when `c.expansions == 0`. That is the case this test is about: no move of the pen, just `LineStyle`. Cases that do expand would record moves, and pinning those belongs elsewhere.

For the enclosed searcher, nothing but the start is expanded. The expected sequence is `MoveTo` at `(sx, sy)` followed by a `LineStyle`; the existing style assertion already fixes that style to `{1, 0x000000, 0.1}`. For the route test, the last expansion moves the pen to the point expanded just before it, which sits at `(sx + 20, sy)`. The closing style `{0, 0x000000, 1}` should then follow as the second command. These tests should fail if the search ever emits an extra command or moves the pen to the wrong point.